The camera preview widget still speaks of a capture "session". The camera layer no longer works that way: the object it holds is now a plain camera capture with start and stop, and its frame signal has a new name. The preview's constructor, accessor, setter, comments and tests should use "capture" throughout, and the preview should keep following live frames under the new signal name. That keeps the widget consistent with the capture it shows and with the controller that hands the capture out.

Today CameraPreview keeps a shared_ptr to camera::CameraCapture in m_session. It exposes it through session() and setSession(), and attach() connects to previewImageChanged with a queued connection, because frames are announced from the capture thread. CameraCapture is being reshaped from a session-style object with beginConfiguration, addInput, addOutput and startRunning into a capture built from a camera finder and a frame handler, with start() and stop(). Its frame signal is now previewChanged, so the old connect no longer names a real signal. The controller will probably hand out capture() instead of session(). I rename the member, constructor parameter, accessor and setter to capture, update the comments and connect to previewChanged.

The behaviour otherwise stays as it is. The connection is still queued. setCapture with the same pointer returns early, so the shown image keeps its cacheKey. A different capture clears m_image, reattaches and repaints. A null capture still disconnects and shows nothing. The header and the tests need the same renames. The tests should keep pinning two things: setting the same capture changes nothing, and switching to another capture shows that capture's frames.